The search dialog ("Suche") cannot be translated. All of its visible text is built from fixed string literals, so a translation file has no effect on it. That covers the window title, labels, accessible names, the "Suchen in" field list, the value-recognition checkbox, the buttons, the help message and the "at least one column" notice. Other dialogs in the application are being made translatable too, and this one should follow. With no translation loaded, the German texts must stay exactly as they are today, so that nothing changes for current users.

Today TForm4 builds every user-facing string with QStringLiteral. That includes the window title "Suche", the "Suchbegriff" and "Suchen in" labels and their matching accessible names, and the help button's accessible name "Hilfe". It also covers the checkbox text "Werte erkennen\n(4k7 = 4,7 kΩ)" and its one-line accessible name, the "Suchen" and "Abbrechen" buttons, the help dialog text "* = Wildcard", and the information message about selecting at least one column. None of these goes through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them.

For most of these strings the fix is to use tr() in place of QStringLiteral. TForm4 is a QDialog with its own context, so tr() puts the strings in the "TForm4" context. Object names such as "Edit1", "btn_ok" and "felder" stay as QStringLiteral because they are identifiers, not text. The "?" caption on the help button and the "??" used to measure its width stay literal too; they are symbols, not words. For the help lambda I can pass tr("Hilfe") and tr("* = Wildcard") directly, because it captures this.

The field list is the awkward part. kFieldTitles is a namespace-scope std::array of QString, and tr() cannot be called there: the translator may not be installed when the static is initialised, and lupdate would not see the strings anyway. I switch the array to const char* entries marked with QT_TRANSLATE_NOOP("TForm4", ...), which lets it become constexpr. The loop then calls tr(title) when the dialog is built. The context must be exactly "TForm4" so that the marked source strings and the runtime lookup land in the same context. A plain QT_TR_NOOP would not work here, because outside the class it has no context. The order of entries must still follow SearchField, since Search() probably maps each checked row back to a field by its index.

The multi-line checkbox text and its one-line accessible name are two separate source strings. A translator has to handle both, and I keep them as they are today rather than deriving one from the other. Later code must not compare the displayed item text with German literals. I'll check that Search() reads the check states by row, not by text; as far as I can tell it iterates rows to collect fields.

The other dialogs are changing the same way. TForm3 wraps its captions in tr(). TForm5 marks the captions of EditableFields for translation and falls back to the raw caption if its list drifts from the table. ProjectWindow's count helper now takes whole "%1 Platine"-style forms, so word order can be translated. In this dialog none of the list text is written anywhere persistent, so I need no such fallback. Translation only changes what is displayed.

A test should build TForm4 without a translator installed. It should check that the window title, the six list items in order, the button texts and the accessible names equal today's German strings, with the first list item "Gruppen" and the last "Bauform". It should also confirm that searching with no field checked still shows "Es muss mindestens eine Spalte ausgewählt werden.". A second case, with a small translator installed for the "TForm4" context, should show a translated list entry, which proves the NOOP context matches the tr() lookup.